On a MAN LoopLink installation, the loop page's save-file button should write the read-back ink-keys file (InkKeys.xml under exchange/keyin, holding the front side's keys) on the loop thread, not on the GUI. The window also needs to report whether the save worked. When the template the file is built from is missing, the save must fail visibly: the result reported is a failure, and the window title ends with "Template file problem!" so the operator knows why the file was not made.

I want a GUI test that drives the whole path through a real GuiBridge. It starts the bridge, waits until the window has shown states, finds the save button on the loop page, and checks that it is visible and enabled for a MAN LoopLink setup. Before clicking, InkKeys.xml must not exist, so the test cannot pass on leftovers. Because the write happens on the loop thread, the button cannot simply return a value. The window has to emit a saveFileDone signal carrying a bool, and the test waits on it with a QSignalSpy instead of sleeping. On success the file should contain Side="Front", which is enough to show it was built from the template and keys and is not empty.

The failure case matters as much. After deleting Templates/CVL_template.XML, a second click has to emit false. The title has to pick up the template-problem text, which the driver seems to report through ConsoleDriver::kTemplateProblem now rather than a DocumentDriver copy. The title change may come after the signal, so I poll it with a timeout. The test stops the bridge at the end so the loop thread shuts down cleanly. The MainWindow signal and the routing of the save onto the loop still need wiring elsewhere.